Several editor tests hard-code the editor's version string, "0.1.0-dev.260", in the messages they expect. Among them are the update-check tests, the About log entry, the crash-prompt bug report body and the status-bar process test. Whenever the version is bumped, every one of these tests breaks, even though the behaviour is unchanged. The tests should follow whatever version the build reports. That way a version bump needs no test edits and cannot cause spurious failures. What they check about update messages, up-to-date reporting and report text must stay exactly the same.

Right now the update-check tests compare logged messages against literals such as "Info Tovek Editor 0.2.0 is available (this is 0.1.0-dev.260): http://127.0.0.1/r" and "Info Tovek Editor 0.1.0-dev.260 is up to date". The table in UpToDateAndFailuresAreReportedOnlyForManualChecks also feeds a server body whose tag_name is that same literal, so the "already current" case depends on the literal matching the running build. The cause of the churn is simple. The editor formats these strings from its build version, and the tests freeze one particular value of it.

The engine already exposes the version as TOVEK_VERSION through engine/base/version.h, so I include that header and build the expected strings from it. I prefer this to regenerating the literals at each bump. Another option is to loosen the matches to prefix or substring checks, but that would weaken the assertions. I want the full message compared exactly, with only the version part taken from the build.

The case table is the awkward part. Its body field is a const char*, and a concatenated body needs owned storage, so I change it to std::string. I compute a local current and a local upToDate string once and reuse them in the rows. That keeps the table readable. The rows that fail with a newer tag (9.0.0) and the one that reports an older release (0.0.9) keep their fixed tags. 0.0.9 still sits below any plausible current version, so it still tests the "older release means up to date" path. One edge case remains. The tag-equals-current row only works if the update code treats an identical tag as not newer, and that is exactly the behaviour the row pins down. The 0.2.0 "newer" cases quietly assume the build version stays below 0.2.0, which is probably worth revisiting when the version reaches it.

The same swap applies in the other tests that embed the version. These are the MainMenu About log line, the CrashPrompt issue-body header and the StatusEditor process test that searches child output. Each needs the include plus a string concatenation, and the surrounding text stays identical. The crash tests also get tidied to use shared crash_text helpers, but that is separate from the version issue.

Afterwards the tests should pin down the same things as before. That means the exact wording of the available and up-to-date messages, that the current version is interpolated into them, that non-manual checks stay silent when up to date, and that failures warn only on manual checks. None of it should depend on which version the tree is at.